The DR sweep only finds Secrets through the pods that own them. A DR Secret whose pod is gone, or was never created, stays in the installation's namespace for good. The sweep should also find those lone Secrets and delete them, so stray Secrets stop piling up.

The decode side of the API layer turns pod lists and node lists into typed records through decodeList, with errors like "decode node list: …". Nothing here reads a Secret list yet. The sweep needs to list the DR Secrets of the namespace and check each one's metadata: creation time and the installation label. So I need a record type for a Secret. It keeps only PodMetadata, because a Secret's data should never be held in memory. It also needs a list decoder that goes through the same decodeList path.

Reusing decodeList means the existing limits apply to Secret lists as well: the read cap, the kMaxListItems bound, and rejecting an item without a name or an answer that is not an object. The error prefix becomes "decode secret list", and the header comment listing the error forms needs that entry too. The from_json overload only reads "metadata", which leaves the data field untouched. Tests should pin down orphanSweepable's choices. Our own Secrets are swept whatever their age. Another installation's Secret is kept at exactly 2h30m and swept one second past that. An unlabelled Secret is never swept by the age rule when it has no creation time.